The command-line tool only opens .qvv recordings, so .avi and .flv files are turned away. It should read those two as well, through the same commands. Reaching the normal end of an AVI file must end a listing cleanly, without reporting a damaged recording.

Today the header declares OpenRecording, KindName and an OpenedRecording whose format is always "qvv". The implementation turns away anything that NameKindOfExtension does not call Qvv. The packet loops in RunRecords and RunPackets stop only on qvv::kErrEndOfStream. The AVI reader probably signals end of file with its own code, kAviEndOfFile, so those loops would print "a packet could not be read" at the end of a good AVI file. I choose the demuxer by the lowercased extension instead of NameKindOfExtension, and I record it in format. I also declare IsEndOfFile(int) in this header so that every command tests for end of file in one place instead of checking two constants in each loop.

Reverse open of a non-interleaved AVI needs its own message. Leading metadata should only be read for qvv and flv. A test should cover a complete AVI ending with exit 0, an uppercase extension, and the message for an unknown extension.